When a host run ends early, because the script issues quit or the commands run out, the output WAV is still written at the full length set by --seconds. The tail is padding that never ran. The file should hold only the frames that were actually processed, so that it matches what the run reports.

In runAudio, the output buffer is sized for the whole requested duration. It is written with output.size() / 2 frames whenever writing is on and the status is 0. A run stopped by quit still fills that buffer's full length in the file. The session already counts how many frames it processed in s.frames, and the summary line reports that count as "N frames at ...". So the fix is to take the smaller of the buffer's frame count and s.frames and pass that to writeWavStereoFloat. I keep the buffer's size as the upper bound so a larger count can never read past the end. Resizing the buffer would also work, but clamping the count at the write is smaller and leaves the rest of the run alone.

The session test should run in real time with a 30-second duration and a script of "sleep 300" then "quit". It parses the frame count from the summary line and checks that the count is above zero and below 48000 × 5. It then checks that the written samples equal that count times two. That ties the file's length to the reported frames rather than to --seconds.